Updating a key in an INI file that an older Windows installation wrote in its code page (for example a street name with ș stored as a single byte) rewrites the whole file as UTF-8. That silently changes the other lines' bytes. Writing one key should leave every other line byte-for-byte as it was.

Today `decode` tries UTF-8 and falls back to `QString::fromLatin1` when the bytes are not valid UTF-8. So reading such a file works, and each byte becomes one character. `WriteIniKey`, however, always writes the joined lines with `toUtf8()`. A byte like 0xBA therefore comes back as two bytes, and the older program reading the file then sees garbage in keys we never touched. I don't want to guess a real code page such as 1250 and convert. The Latin-1 round trip is exact for every byte, so re-encoding with `toLatin1()` when the read fell back restores the original bytes.

I'll have `decode` and `readLines` report through an optional out-parameter whether the fallback happened. `WriteIniKey` then picks the encoding from that. New files and valid UTF-8 files keep being written as UTF-8. The test writes a file with a lone 0xBA on another line, changes `CaleBD`, and compares the raw bytes of the whole file.